Pelmora can only collect mail by starting the full main window, so it cannot be run from a scheduler or a script on a machine with nobody watching. We want a way to start the program with `--collect` so that it fetches mail without opening any window. An optional `--account N` should limit the run to one account. Messages should go to standard error, and malformed arguments should be refused with a clear error and a non-zero exit code. Normal interactive startup, including `--screenshot`, must behave exactly as before.

Right now `main` builds a `TPelmoraApplication` before it even looks at the arguments. After that it parses `ParseStartArguments` and scans `args.Others` for `--screenshot`. Any windowless mode therefore has to decide before that application object exists. Otherwise we bring up the GUI application for a run that has no GUI. So I'll move the raw-argument collection and `ParseStartArguments` ahead of the application construction. Then I'll pull `--collect` and `--account` out of `args.Others`, and branch early. In the collect branch I create a plain `QCoreApplication` and hand off to `RunCollect` in the new collect_run unit. That unit sets up a shell with a console `TUiServices` and takes the transfer lock. The data home comes from `ResolveDataHome(args.Home)`, so `--home` still applies.

The options get erased from `Others` once they are consumed. That way the later `--screenshot` loop never sees them, though it is never reached on the collect path anyway. The account number goes through `std::from_chars`. I reject a missing value, trailing junk and negative numbers, and I hold the result in `std::optional<int>` so "no account given" is different from account 0. `--account` without `--collect` is an error, not something to ignore silently, because that would most likely be a typo in a scheduled job. Both errors print a short message to `std::cerr` and return 1, and they never construct any application.

Tests should cover several cases. Plain `--collect` parses with no account, and `--account 3 --collect` parses in either order. `--account` with no value, with a value like `3x`, or with `-1` fails. `--account` alone is refused. It is also worth checking that a non-collect start still reaches the window and `--screenshot` path unchanged. `main` probably needs `<optional>` included explicitly instead of relying on a transitive include.